The move record keeps each move's facts in parallel arrays (captured piece, promoted piece) and counts the Lion's first or second step as a bare 1 or 2. That is easy to misread. The record should hold one entry per move, and the step should have a named type. Tests and callers must follow the new names.

Right now 棋譜記録 holds separate arrays, 記録_取駒 and 記録_成駒, indexed by move number. A single move entry in the record interface is 棋譜手, and game_of_record takes a vector of those. The second-step state 二手目状態 and the last argument of 移動チェック are plain ints, 1 for the first step and 2 for the second. I am changing the record so that each move is one struct, reached through 手[i].取駒 and 手[i].成駒. I am also renaming the entry type to 指し手 and replacing the ints with the enum 二手目状態型 (一手目, 二手目). I prefer this to keeping both the arrays and a struct view over them, because that would leave two sources of truth. The enum also stops a stray 0 or 3 from slipping into 移動チェック.

This test file only needs its entry vectors retyped to 指し手. The brace initializers keep their seven fields, so the field order of the new type probably still matches and needs a check. The conversion code also has to change: after_first_step copies the last entry's captured and promoted piece, Replay seeds 手[0].成駒 with +1, and the rule checks pass the enum. The existing tests should still pin down two things: that a declined second step and blank entries are counted, and that a record whose upper army moves first keeps upper_army as the starting side.